Loading the units table from its configuration file costs too much when the file says it holds many units. A 54-byte file that declares 65,534 units but names only one should not cost 65,534 units' worth of key lookups. A real table of 2,000 units should not re-read the file for every key either. The file should be read once per load, and the lookups should scale with the units the file actually names, not with the count it claims. The loaded table must still be correct in both cases. The sheet-size list has the same problem and needs the same fix.

Today LoadUnitTable takes the path of the units file, reads NumberOfUnits, and probably walks every index up to that declared count. For each index it asks for NameN and UnitNPerMM through the profile API, and each of those calls probably opens and parses the file again. So the cost grows with the number the file declares rather than with its real contents. A tiny fixture that declares 65,534 units turns into well over a hundred thousand file reads, even though it names one unit. A legitimate table of 2,000 units also pays one read per key, about 4,000 reads. The sheet list loaded by LoadStdSheets follows the same pattern.

I plan to read the file into memory once at the start of a load. Then I can see which unit indices actually have keys and visit only those. The declared count stays an upper limit, but it no longer drives the loop. Another option would be to keep the per-index loop and clamp the count to some maximum. That still charges the full clamped count for a file that names one unit, so it misses the goal. Reading each key lazily from a cache keyed by file would also work, but it is more machinery than one parse per load needs.

Some edge cases need care. When the declared count is larger than the names present, the table should hold only the named units, compacted. For the fixture that means one unit, whose name at index 0 is "mm". When names exist past the declared count, they still should not be loaded. Gaps in the numbering should not create empty entries. Keys should keep the CRLF-tolerant parsing the profile reader already does. GetUnitTableCount has to report the compacted count.

The tests need a way to count the cost. The win32 profile layer exposes SdProfileFileReads plus a start/stop log of key lookups through ProfileTesting.h, so I can assert on both numbers. The sheet-size loader gets the same treatment and its own test, reading the same hooks.

The test writes Units.cfg into the data folder and measures the reads and lookups of one LoadUnitTable call. For the 54-byte fixture it should pin exactly one file read, at most 8 lookups, a count of 1, and the name "mm". For a generated 2,000-unit table it should pin one read, lookups no more than two per unit plus a small constant, a count of 2000, and the last name "u2000". I also plan to reflow the BuiltInUnits case table while I am in the file.